The main window has no way to mark or list critical days, and the moon slider only shows a phase counted from a fixed epoch, not the real moon. Users want a view menu that toggles critical-day marks and the true moon phase, lists upcoming critical days, and exports them to a calendar (.ics) file.

Today CreateMenu builds the menus up through the people and compare menus and then Help. Nothing in the window exposes critical days. The moon picture always comes from the epoch count, because ComputeMoonView is called with only the first day and the position. The new menu needs the window, the chart state, messages, dialogs, the notice, and a way to redraw. It also needs a way to jump to a day, which is SelectDisplayDate followed by cmdDraw_Click. Every command has to run through Guard, the same way the other menus do. I pass these in as a designated-initializer struct so the menu never reaches back into frmOndulix. When an option changes, OptionsChanged runs first, and the redraw happens only when AllowRedraw is set.

The menu has to be built inside CreateMenu, before Form_Load sets its checkmarks. ReadChartControls checks View for null because it may run earlier. Form_Load sets the stored options while each action's signals are blocked, so loading does not trigger a save or a redraw. CurrentOptions and ReadChartControls need the two new flags, and MoonViewAt passes trueMoon through. Tests should pin PictureOfDay: with trueMoon false it must keep returning the epoch count, and with it true it should return the real-moon picture.